Reading r2c grid files is slow. Each hourly frame is parsed only when the run reaches it, so the simulation waits on file reading every hour. Frames should be read ahead in the background while the run works, whenever a spare core exists. Results, error messages and error timing must stay exactly as they are now.

Right now each R2cUnit holds only a LineReader, its frame dimensions and frameHour. When a frame comes due, read_frame parses its rows into inarray and then scans for the next ':frame' line, all on the run's thread. I want each unit to own a background reader that fills a small ring of frames ahead of time. That means R2cUnit gets a prefetcher member and the reader state gets a flag that is set only when hardware_concurrency reports more than one core. On a single core a second thread would only compete with the run, so frames stay read when due. I am keeping one worker per file rather than a shared pool because each file is a single sequential stream with its own position.

The edge cases are where the risk is. A reopened file has to stop its worker before the handle is reused, and the last frame has to stop it before close. Setup can fail on allocation or on thread creation, and then the code must quietly fall back to reading frames when due. Exceptions and bad rows are stored with the frame and raised only at the hour that takes it, so the fatal text and frameHour stay the same. Any row padding in inarray must also come out zeroed, just as direct reading leaves it. Tests should check that output matches with read-ahead on and off, including a bad row in a later frame and a file that is reopened.